Reference tokens in formulas have no common way to shift a row or column when rows or columns are inserted or deleted. A reference that lands in a deleted band or moves off the sheet should become #REF!. Files in older formats with smaller grids also need coordinates and relative offsets wrapped to each format's limits. Without both, references get adjusted inconsistently.

Today the base reference token only offers IsRefError, MakeRefError and the RowInContext and ColInContext helpers. Nothing shifts a stored coordinate. I want one member on TBaseRefToken that every insert and delete adjuster calls. It moves one coordinate by a delta, and it calls MakeRefError and leaves the coordinate untouched in two cases. The first is a delete (negative delta) where the coordinate lies in the band from bandStart up to but not including bandStart minus delta. The second is when the result falls below 0 or above the given maximum. Passing a reference to the coordinate keeps this generic for row and column fields. I compute in int64_t so a large delta cannot overflow. A negative bandStart turns off the deleted-band check. Clamping is wrong here because a reference pushed off the sheet must become #REF!, not point at the edge.

I also need free functions for the three format kinds. Old files have 16,384 rows, BIFF8 has 65,536 rows and 256 columns, and the current format uses DzvConsts limits. WrapRow and WrapCol bring a value into 0..max modulo max+1, negatives included. WrapSigned centres the range at -(n/2)..n/2-1. The relative variants leave absolute values unchanged. Tests should cover the deleted band's edges at both ends, moving past max and below 0, and negative wraps for each kind.